Three problems with the main window in live mode. First, while a command session has the logger, the user can still use the two main toolbars and the Options menu, or minimise the window, and so start something else on the link in the middle of an exchange. All of these should be locked for the length of the session and restored afterwards, and the window must stay visible throughout. Second, going live should smooth the heading from scratch instead of carrying over the sum left by an earlier stream. Third, a chosen port that fails to open should stop being the chosen port.

At present, SetLiveLink only stores the hooks and enables the Source item. Nothing in the main window reacts when a command session starts or ends, so TBToolbar1, TBToolbar2 and Options_Menu stay usable the whole time. The test I have in mind also expects F11 to stop switching the source during a session. With the toolbars disabled that probably follows on its own, but the test needs to pin it down. The live values (Comms) are created before the link comes up, so the link hook is the right place to hang a CommandSessionChanged callback. When there is no live link, the callback is cleared again. The callback goes through the global Main pointer, because the window may be built before the link exists or after it.

LockForCommandSession disables both toolbars, plus the Options menu and its menu action. The minimise box is harder. Calling setWindowFlags on a shown widget hides it, which would make the window vanish mid-session. So I compute the flags myself, with CustomizeWindowHint set and the minimise hint cleared while the session is active, and with the minimise hint restored when it ends. I apply them with overrideWindowFlags, then push them to the QWindow handle if one exists. A window that has not been shown yet has no handle, and that case simply skips the push. QWindow needs a new include.

Heading smoothing: the branch of Source_ItemClick that goes live already sets StreamReady when telemetry mode is checked. It should also reset Comms->HeadingSmoothingSum to zero, guarded by the Comms null check, so the radius-of-turn smoothing starts fresh on every new stream.

Port that will not open: when the port name is not empty but OpenPort fails, the code warns that the port is not available and then drops to "select COM port". The port stays chosen, though. A new ForgetPort hook in TLiveLinkHooks lets the link clear that choice. I call it only when the hook is set, because older callers pass fewer hooks. The warning branch needs braces once it has two statements.

Tests should cover four things. During a session, both toolbars and the Options action are disabled, the minimise hint is gone, the window is still visible, and F11 causes no live entry. After the session, everything comes back. Going live zeroes a stale HeadingSmoothingSum. A port that fails to open is cleared through the fake link.